Every browser benchmark builds its own idle scan engine: the ten ticked rules per list that match nothing, plus the yielder, clock and pause. Each one also defines its own helper to run both passes. These copies are identical across the Chromium, Firefox, connector and per-tab benchmarks, so a change to the idle setup has to be made in every file. The setup should exist once, so that all the benchmarks measure the same idle scan.

Right now each benchmark's main function declares listClick and listPush as MemoryRuleList. Each fills them with ten entries whose text is "nothing-N", with button kinds taken from buttonKindCaptions() in turn by r % 4. Then it builds an EventLoopYielder, a SystemClock and a Pause, and constructs a ScanEngine over its browser. Each file also keeps a local bothPasses coroutine that awaits ClickLinks and then PushButtons. The shared browserbench.h header seems the right home for all of this. I'll add a struct there that owns the two lists, the yielder, the clock and the pause, fills the lists in its constructor, and hands out engines through a method that takes any Browser. I'll also move bothPasses into that header as an inline function.

A single helper function that returns a ScanEngine would not work. The engine holds references to the lists, yielder and pause, so those have to outlive it, and a struct the caller keeps alive solves that. Inside the struct, pause must be declared after clock and yielder so that it is initialised after them. Several engines can share one struct: the connector bench builds one engine over the connector and one over DevTools, and another bench builds a SimulatedBrowser engine. That sharing matches how they already reuse the same lists. Returning ScanEngine by value relies on guaranteed copy elision, so the benches should still compile. The scanengine, ruleentry, memoryrulelist, clock, waitseconds and yielder includes then move out of each bench and into the header. To check the result, each bench should build and report the same page counts and phases as before.